On a machine with no working sound output, playing an MP3 fails as if the file were broken. The stream should play silently, in real time, and end normally. The program should learn that there is no sound output so it can tell the user, rather than treat a valid file as bad.

Today the MPEG player wrapper only treats a positive LastError code as a failure: ErrorStep and Play throw a TMPEGError when the code is above 0, and Play also throws when the call's result is nonzero. The decoder library now lets Play and Restart succeed without a system sound output, returning the notice QEL_MPEG_NOTE_SILENT (-1). Under the existing checks, a code below 0 passes through unnoticed. So the stream would play, but nobody would learn that it is silent.

I don't want to throw on the notice, because the call did succeed. Instead I compare the code against the silent notice in both places and call ReportNoSoundOutput, the shared notice that the GStreamer media player also uses. That way the user is told once, whichever back-end notices first. Other negative codes still pass quietly. A test should play an MP3 with no working sound sink and check that playback reaches the end and that the notice is taken.